When sync-serve cannot write the pairing code to stdout, for example because stdout is closed or the pipe is broken, it still announces that it is listening and keeps serving. No one can ever pair with it. It should stop and exit with failure instead.

In syncServe, once the server is bound and the MacConnection is built, the code writes connection.code() to std::cout and then prints the listening banner to std::cerr. It never checks whether the write to stdout worked. If stdout is closed, full or a dead pipe, the stream goes bad without any notice. The server then keeps running for the whole pairing window, and nothing can reach it, because the code is the only thing that tells a phone how to pair.

My fix is to test std::cout right after the std::endl flush. If the stream has failed, I call server.stop() and return 1 before the banner is printed. I stop the server explicitly and do not just return, so the listener shuts down cleanly. Reporting the reason is left to main, which probably already says why output failed. That still needs a look. A test should run sync-serve with stdout closed and assert two things: a nonzero exit, and no "listening" line on stderr.